On the ring road, the traffic runs to the horizon: tens of thousands of vehicles only a few pixels across. Even in their coarse forms they make up most of the frame's cost. Distant ring vehicles should be drawn more cheaply while the picture stays almost unchanged.

Today the picked form depends only on on-screen size. DetailForPicture maps a vehicle's pixel size to Box up to kBoxPixels, Coarser up to kCoarserPixels, then Coarse, Fine and Full. The ring uses the same thresholds, and those were chosen for streets that lack this sea of tiny distant vehicles. I want looser, ring-only thresholds: boxes up to kRingBoxPixels (3.0) and the coarsest form up to kRingCoarserPixels (6.0). Anything larger falls through to DetailForPicture, so nearby vehicles keep their usual forms.

I am adding a separate RingDetailForPicture rather than raising the shared constants, so the ordinary street keeps its look. It must still return Full when reduced forms are switched off. DrawRingVehicles has to take the picture size from ReachesNoPixel and call this function. A test should pin down that the boundary values (3.0 and 6.0) pick Box and Coarser, and that sizes above them match DetailForPicture. The pixel-difference figures probably belong in DEVELOPING.md.